The feldan CLI needs a "diagnose" subcommand, positioned between "measured" and "transient" in the top-level help listing. Every subcommand must appear in the help output and must answer its own "--help" with a zero exit status.

The HelpListsEverySubcommand test scrapes the top-level help text. It takes the word that starts at column 4 of each indented line and compares the collected names to an exact ordered vector: fit, g3uur, crystals, sweep, export, measured, transient, round, match, tolerance, vna. It then runs "<name> --help" for each name and expects status 0. Once the new diagnose subcommand is registered and listed in the help, this exact comparison fails. It must now expect "diagnose" right after "measured" and before "transient", which is probably where the subcommand sits in the dispatcher and help table.

I'm keeping the exact, ordered equality rather than switching to a containment check, because the test exists to catch help output that drifts from the real command set. The per-name loop then checks that "diagnose --help" exits 0, so the subcommand's own help handling still needs wiring. Its actual behaviour probably deserves separate tests.